Playout's internals are public today. Callers reach straight into its sound channels to start files and poll timers, and they use its keyer to render texts. The S-meter readings only reach a caller through a callback member that has to be set beforehand. Playout should keep its sound output, clock, keyer and channels to itself. Callers, including the command-line key and play paths and the tests, should still be able to do everything they do now, through Playout's own interface.

Right now this file's play_on_channel_zero calls playout.channels.sound and timer_start, then polls channels.timer(0) until it reads 0 or a termination signal is caught. key_text renders through playout.keyer and later reads playout.keyer.wavehdr for the silent-wave fallback. Once Playout makes its members private (out_, clock_, workdir_, keyer_, channels_), both paths have to go through something else. For playing a file, I use Playout's new play_file(k, file, duration_ms) and deadline(k). These keep the same start-then-poll behaviour without exposing SoundChannels, and the tests need the same calls to fake a busy channel.

For rendering, I could add a pass-through on Playout for render and wavehdr, but key_text doesn't need the playout's channels at all. It only needs a Keyer. So I build a local Keyer from *clock and random, which are already in scope here, and use its wavehdr. The render is then keyed to the same clock and random source the playout holds, and the cut-short check and the FileError handling on commit stay as they are.

What to check:
- Whether anything else in this file still touches on_meter or the public members. The meter readings now come back in PlayReport::meter.
- That the tests pin the deadline polling.
- That the tests pin the meter order of {2, 4}.